Showing a long worked solution in the steps pane is slow: the text takes noticeably long to lay out before it appears, especially when there are many stacked fractions. The working should appear quickly, with no change to how it looks or reads.

Today StepsView keeps the widget's default font, so every run of Czech text and mathematical signs goes through full text shaping. None of it needs shaping, and skipping it makes layout several times faster. So in the constructor I take a copy of the current font, set its style strategy to PreferNoShaping, and apply it. A second cost is in render(). setHtml lays the document out at the viewport width. When the working is taller than the view, the vertical scroll bar appears, the width shrinks, and everything is laid out again. I force the scroll bar on around setHtml, so the first layout already uses the reading width, then set it back to as-needed. A short working will probably lose its scroll bar afterwards and be laid out once more, but that case is small.

The heavier cost is nested tables. Each fraction is currently its own table inside a row table. working_html needs to emit one two-row table per piece of mathematics, and the printed-attachment code has to handle a working that begins or ends with a table. A test should check that a line of fractions becomes a single table with no child frames. It should also check that the text cells span both rows and that the bar is the numerator cell's bottom border.